The window has no panel for the lab work's quantities. Users cannot see them, choose which one the table and «Итог» edit, or add and remove them. A "Работа" panel is wanted. It opens with its button, F7 or "Работа…" in the context menus and lies over the result area like «Итог» and the help. The results must stay out of view while it is open.

In setupItogPanel, HiddenWhileCovered keeps ResultPnl hidden while HelpRed or ItogPnl is visible. The new work panel goes into the same grid cell of the result area, so it stacks over the same place. If ResultPnl does not know about it, the results could show through or come back while the work panel is open. So I add WorkPnl to the list of panels that cover ResultPnl. That means this file needs the WorkPanel header.

The other rules between the panels belong in the work panel's own setup. There, HideWhenShown closes it when the help or «Итог» opens, and closes «Итог» when it opens. Keeping this file to the single covering change avoids wiring the same relations twice. It does assume setupWorkPanel runs after WorkPnl is created, which the constructor order probably ensures.

A test should check that ResultPnl stays hidden while WorkPnl is shown. It should also check that ResultPnl returns only once all three panels are hidden.